Terminal type identification treats the earlier build like the current one. The earlier build knows only "VK" terminal types, but today it accepts "67I" texts and takes a state from the "67I", "65I" and "63I" table entries. It should refuse these and give no state from them, while the current build stays unchanged.

Right now MVTml_IdentifyType refuses a type text only when it contains neither "VK" nor "67I", or when it names one of the excluded VKH/VKA types. When the recorder is blank, the loop over kTypeTable then takes a state from any listed type the text contains. That includes the non-VK entries, so "VKZ 67I" or "VKZ 63I" gets a state in every build. The earlier build should not see these types at all. I read the run-state flag through MVInit_IsEarlierBuild once and use it in two places. It makes "67I" alone no longer rescue a non-VK text. It also makes the blank-recorder loop skip every table type that lacks "VK". I use a runtime check rather than an #ifdef because the other earlier-build differences are moving to this flag too, and one test binary can then cover both builds.

The branch that matches on the recorder's kalmit stays as it is. So "VKZ 65I" with a "KALMIT 5A" recorder should still give state 5. The test sets earlierBuild and checks several cases. "67I", "VKZ 67I" and "VKZ 63I" should give result 0 and state -1. "VKF721" and "VKA771" should give state 5, the KALMIT case should give 5, and "VKA701 1B" should give 1. The test then clears the flag so later tests are not affected.